Other code needs to know which real file a short path from GetShortPathNameA stands for. That means the absolute path found case-insensitively, or nothing when no short form would be given. Today that answer is locked inside GetShortPathNameA. Callers (and tests) must be able to ask for it directly, without redoing the lookup and the existence check themselves.

Right now GetShortPathNameA does everything in one body. It rejects a null or empty longPath, resolves it through lookUp, and returns 0 if lookUp finds nothing or ::stat fails on the result. Only then does it ask shortForms() for the form. The resolved path is a local and never leaves the function. Anything else that wants "the file this short name means", probably the MCI open handling or a test checking what got opened, would have to repeat those steps and could drift from them.

I'll move the validation and resolution into a public mci::pathOpenedFor that returns the resolved string, or an empty string wherever GetShortPathNameA would return 0. GetShortPathNameA then calls it and treats empty as failure. Returning an empty string rather than std::optional is fine because a real resolved path is never empty. I'll drop the const on the looked-up optional so its value can be moved out. The header needs the declaration, a short comment, and <string>. Tests should pin down three things. Null and empty inputs give empty. A nonexistent path gives empty. A differently-cased existing path gives the same absolute path that GetShortPathNameA's form refers to.